The mechanism adjustment test only checks the shortcut case: it types each error straight out of the virtual printer's mechanism into the window and confirms that the photo-paper check sheet then shows every item aligned. No test shows that a technician who only has the printed adjustment pages can do the same job. I want an end-to-end test that prints every adjustment page through the window the way a technician would, reads each page with the page reader, writes those values back, and then checks that the reader sees every check-sheet item aligned at X.

Today the fixture's input helpers (InputBid, InputHeadAngular, InputPf, InputTopMargin, InputFirstDot) each call Error(name), which reads the mechanism's true error for that quantity. That works for the existing test, but it ties the inputs to the ground truth. For a second test that writes whatever the pages read, the helpers need a source of values that is not the mechanism. I will give the fixture a map, values_, and a Value(name) accessor, and switch every helper to use it. The existing test then calls WriteTrueValues first, which fills the map from Error() for each of MechanismQuantities(), so its behaviour does not change. I prefer this to parameterising each helper with a value, because the helpers already know which quantities they write, and one map keeps both tests symmetrical.

For the reading side, ReadLastPage takes the last page from Printers().PrintedPages(kPort), encodes it as PNG with vprinter::EncodePng, decodes it with cv::imdecode and hands it to reader::ReadPage. A missing page or a failed encode is a test failure, not a crash. A non-empty page.problem is also a failure. ReadInto expects exactly one reading, with the expected name, sure, and not NG, and then stores its value under the quantity. Each adjustment page adjusts one quantity, so anything other than one reading means the wrong page was printed or the reader misidentified it.

Printing has to go through the window as the technician does it. On the Bi-D page I check one PrnRequest checkbox at a time and clear the others, press BidPrintOKBtn, and expect the completion status. I print one item per page because the reader should give one reading per page. There is a real edge case here: the Bi-D page does not distinguish VSD1 from VSD2, so the reader's name for those is "bid-vsd1-or-vsd2-…". The test has to expect that name while storing the value under the specific quantity the technician knows was printed. Head angular, PF (black then colour through the radio group, using PFAdjustPrintBKBtn for both), top margin and first dot (LandMarginPrintBtn) each print one page, and each is read straight after printing.

After all the pages are read, the map should hold one entry per mechanism quantity, and I check that with EXPECT_EQ before writing anything. If a reading is missing, that check does not stop the test, and the input helpers' values_.at would then throw.

For the final check I print the A4 check pattern and read it with the same reader, not the existing PhotoSheetReading helpers. This proves the whole loop runs on the reader alone. The A4 sheet comes out as two pages, so I read the last two printed pages and combine their readings. I expect as many readings as there are quantities, each with best "X" and sure. Reading the two pages needs at least two printed pages, which I assert.

New includes are needed: QCheckBox, map, OpenCV imgcodecs, reader/PageReading.h and vprinter/Png.h. The reader's own changes, such as its Bi-D thresholds, and its scanned-page tests are separate work. This test relies on the reader reading clean rendered pages exactly. Because the fixture is parameterised, that holds for every mechanism the test is instantiated with.